The partner payment flow needs to speak the user's language and handle typed amounts predictably. Every text on it should exist in English, French and Arabic, with Arabic used for any other language. A rejected payment proof should explain why: a transfer date in the future, a transfer older than 90 days, or too many proofs awaiting review. Any other failure, including no reply from the server, should show one generic "try again" message. Amounts typed in dinars should be accepted with spaces or narrow spaces as grouping, a comma or point before at most two decimals, and a ceiling of one million. Anything else should be refused rather than guessed at.

I need to check how the partner payment screens get their texts and turn the typed amount into a number today. I expect the strings are probably spread across the UI with no single table, and the amount probably goes through a locale-dependent conversion that accepts things it should not. I will confirm that before I change it. The test file already covers date handling such as month ranges and the ISO dates a few days back, so the new cases belong next to those.

I want one table of texts keyed by name, each key holding its English, French and Arabic versions, and a lookup chosen by language. Arabic is the fallback, so "de" reads Arabic. A key missing from the table reads as the key itself, so "nothing.here" comes back unchanged and a missing text shows up on screen instead of failing quietly. Placeholders such as {reason} stay literal when no value is given, so "Rejected: {reason}" is returned as is. Keeping all three languages in one row makes it hard to add a key in one language and forget the others. A test can walk every entry and require each text to be non-empty. I will also pin the count at 55, so adding or dropping a key has to be a deliberate edit to the test. Payment method codes get display labels from the same place: BARIDIMOB shows as BaridiMob and POSTE as CCP.

Server errors come back as codes. Only three get their own message: PAID_ON_FUTURE, PAID_ON_TOO_OLD and TOO_MANY_PENDING. Everything else falls to the generic message. That includes VALIDATION, GENERIC and the client-side NETWORK case when no reply arrives. I prefer this to exposing every server code, because codes like VALIDATION tell the user nothing they can act on. The data-driven test covers each specific code in a different language, plus the fallback for an unknown code, for NETWORK and for an unknown language.

For amounts I will parse the text by hand into centimes (qint64) and return an empty optional when the input is rejected. I will not rely on QLocale, which could treat "1,005" as a thousand, when here a comma always marks decimals. Spaces and U+202F are dropped as grouping. One comma or point may be followed by one or two digits, and it needs digits on both sides, so "12." and ".5" fail. A minus sign, a second separator, three decimals, thirteen digits and empty input are all refused. Zero is allowed. The upper bound is inclusive: exactly 1000000 passes and 1000000,01 fails. Working in integers avoids floating-point rounding on values like 12.05.

Beyond this test file, the screens need to read their texts, error messages and method labels from the new table, and the amount field needs to use the new parser. I still need to check which screens build strings inline. The test should pin the table's shape and fallbacks, the error mapping, and each amount edge case above, so a later change to a bound or to separator handling fails loudly.